The steady-state thermal engines compute fourth powers of absolute temperature for the radiation terms, and each does it its own way. This file multiplies the temperature by itself four times, and the TB207 terms call vb::Pow(x, 4). Fourth powers should be computed one shared way across the engines so that results stay consistent. The Ta4 term should also be checked for finiteness like the other terms.

In the Kirn terms, PS builds c_ground from 1.35 * kSigma * Tg multiplied by itself four times, divided by G1. PR returns kSigma * D * kPi * Tc * Tc * Tc * Tc * epsilon. In the TB207 terms, both PR overloads and FixedTerms call vb::Pow(x, 4). So the same physical quantity goes through two different code paths, and the rounding can differ depending on which engine runs. I want one small helper, pow4, in a shared powers header, and both files will include it. I'll compute it as squaring a square. That takes two multiplies instead of three or a general pow call, and it gives the same answer everywhere.

The Kirn results can move in the last bit because the order of multiplication changes. A test should compare PR and PS against reference values with a tight relative tolerance, not exact equality. In FixedTerms, f.Ta4 currently has no CheckFinite, unlike the PR results, so I'll wrap it too. I also need to check whether vb::Pow treated negative or non-finite inputs in some special way that pow4 won't reproduce.